Finding repeated bank transaction IDs costs too much. Today every rebuild of the transaction rows searches for repeats, even in conversions that never look at them. The search also builds a long joined text key for every transaction, made from the account's name, number and sub-account plus the reference. With large statements this slows each rebuild for nothing. Repeats should be found only when something first asks for them after a rebuild, and the search should be cheaper. Results must not change: the same IDs in the same bank account count as repeats, even when they come from different statement files.

Right now `TRepeatedReferences::Find` runs a helper, `identityKey`, on every transaction that has a reference. That helper builds a `QStringList` of the account name, account number, sub-account ID and reference, then joins them with a 0x1F separator. When there is no account it uses only the reference. `Groups` builds the same key again for every marked row. So the account part of the string is rebuilt and hashed for every transaction, even though a statement usually has few account objects and each one backs many transactions. The workspace also calls `Find` inside `UpdateTransactionsView` on every rebuild, whether or not anyone reads the marks.

For the string cost, I plan to give each account object a small integer once per pass. A local class will map account pointers to numbers and map identity strings to numbers. That way, two account objects from different statements that describe the same bank account get the same number. The key then becomes a pair of that number and the reference, which `QHash` can hash directly. I considered caching the identity string on the account object itself, but that would touch the parser type and could go stale. A per-call map keeps the work local. A null account still needs its own bucket, so I give it an empty identity string. That string cannot collide with a real account, because a real one always contains separators. This keeps the old behaviour where account-less transactions group by reference alone.

The new number is `FOfIdentity.value(identity, FOfIdentity.size())`. For a new identity, the size before insertion serves as a fresh, unique number. Each of `Find` and `Groups` builds its own map. The numbers only need to agree within one pass, because the keys never leave the function, so that is fine.

For the laziness, the workspace will hold `FRepeats` as mutable, together with a mutable found flag. `RepeatedReferences()` will call `Find` on first use, and `RepeatMark` will go through it. The flag is reset at a rebuild and in `ClearListView`. With that, `Clear()` has no callers left, so I remove it from the class and its header. `Find` already resets the marks and the count itself. I still need to check other callers of `FRepeats` in the workspace, such as `UntickRepeats`, and make sure they go through the accessor instead of the raw member. Otherwise they would see stale marks.

Tests should pin down a few cases. The same reference under two distinct account objects with equal name, number and sub-account is a repeat. The same reference under different sub-accounts is not. References without an account group together. Empty references are never marked. The grouping from `Groups` matches the marks. On the workspace side, after a rebuild or a clear, the marks reflect the new rows on first query.